The answer-box accessors on SheetParams (boxKind, boxWidth, boxHeight, twoColumns, answerX) start with a lowercase letter. Its other methods, such as KranValue and HasHeaderOption, start with a capital, so these five stand out, and readers of the drawing code and the settings dialog have to remember two naming styles. They should follow the project's PascalCase convention. "Kind" alone is also vague on a sheet-wide struct, so the name should say it is the answer box's kind. Nothing about behaviour should change.

SheetParams exposes five thin wrappers over the kran lines. boxKind casts KranValue(1) to BoxKind. boxWidth, boxHeight and answerX read KranValue(2), (3) and (5). twoColumns compares kran[3] with "2". Only the names are out of step with the struct's capitalised methods. I'm renaming them to AnswerBoxKind, BoxWidth, BoxHeight, TwoColumns and AnswerX. A bare BoxKind() would clash with the enum type's name inside the struct, which is probably why the kind accessor gets the longer name. I'm leaving the bodies and the comment on AnswerX exactly as they are, because the sheet-params tests pin the values. Those tests cover the rounded rectangle 15×2, an answer position of 0, and the out-of-range kran lines read back within limits: width 10000, height -10000, answer X 12. Keeping those expectations unchanged shows that only the names moved.

There are no overloads or virtual methods to worry about, so renaming is a plain edit at every caller. The callers I know of are BoxStyle::FromSheet, the settings dialog's ShowFor, the rules drawing in PageDrawing, the answer-box settings test and the printed answer key test. I'll also grep for any other uses. The build itself catches a missed caller, since the old names will no longer exist.